The Win32 chat picture test and the Qt chat screenshot test each carry their own identical copy of the five timed chat lines. If someone edits one copy, the two pictures stop showing the same conversation. The lines should be defined once and shared by both tests, so the two platforms' pictures stay comparable.

Right now `RegistryChatPictureTest.ChatPicture` declares a local anonymous struct of hour, minute and line, then fills a five-entry array: Ostrik, Ren, Brannoc, Talia and Ostrik again, from 21:02 to 21:06. The Qt `RegistryScreenshotTest.Chat` holds the same table word for word. The two pictures are meant to show the same scene, and that only holds as long as both copies are kept in step by hand. I'll move the table into a shared test-support header, `testsupport::kPictureChatLines`, with the same field names, and have both loops iterate over it. The loop bodies don't need to change.

The header has to be reachable from both test targets. The array must be usable in a range-for and must not cause duplicate-symbol trouble when two translation units include it, so I'll probably make it an inline constexpr array. No new test is needed. Both pictures should come out exactly as they did before.